Several test classes each carry their own private helper for typing keys on the focused widget, and the copies have drifted apart. StepTest's copy handles Page Up, Page Down and space and re-activates the window after a pop-up. PracticeTest's copy maps only Return and re-activates. DecompositionBandTest's copy maps only Return and works around Page Up inline. Tests should share one typing behaviour so a key sequence means the same thing everywhere.

StepTest::type walks the string and sends each character to QApplication::focusWidget(). It maps '\n' to Return, 'U' to Page Up, 'D' to Page Down and ' ' to Space, and sends anything else as its Latin-1 key. Before each key, if the window is not active, it calls activateWindow and waits with qWaitForWindowActive, because offscreen nothing gives activation back after a pop-up closes. The other copies are weaker versions of the same loop. DecompositionBandTest even wraps its own helper in a loop just to catch 'U'. StepTest's copy is the most complete, so I'm moving it unchanged into the shared fixture as WindowFixture::type, declared protected next to click and keyNumber. Its comment now says the keys go back to back. Keeping the superset avoids a per-class version that would start to differ again.

Then I delete the declaration and the body from StepTest. Its callers should resolve to the inherited helper with no edits, which needs a look at compile time. PracticeTest and DecompositionBandTest drop their copies too. DecompositionBandTest's followsTheNumber becomes a plain type(keys). One side effect: DecompositionBandTest now gets the re-activation step it never had before, and that should do no harm. The existing tests, especially the Page Up cases and those that type after a pop-up closes, should pass as they did.